The test sources and headers are formatted inconsistently. Some put the gtest include first and others put project headers first. Some put single-statement `if` and `for` bodies on the same line and others put them on the next line. Trailing-comment columns drift, and `public:` is indented differently from file to file. I'd like the whole tree brought to one uniform style that a formatter can reproduce, so reviews stop getting noise from whitespace and include order. Behaviour must not change. This file, the GDI mapping test, needs its share of that.

This file opens with `<gtest/gtest.h>` ahead of the project headers `plat/gdi.hpp` and `plat/metafile.hpp`. `InkColumns` keeps its `if` and `push_back` on one line. The table of cases in `AnisotropicTruncatesTowardsMinusInfinity` has trailing comments padded to a column that no longer lines up with the widest entry. None of this affects behaviour; it just doesn't match the style the rest of the tree is moving to. The sibling test files and the headless backend header get the same treatment: project headers first, then a blank line, then system and third-party headers. Single-statement bodies break onto their own line, trailing comments are re-aligned, and access specifiers are indented by two.

I'm matching what the formatter configuration produces rather than hand-picking a style per file. The point is that rerunning the tool leaves every file unchanged. So in this file I move gtest below the project includes, split the `if` body in `InkColumns`, and let the comment column tighten by one space. I keep comment text and case values exactly as they are, including the notes like "499.8, 209.5" that explain the expected truncation.

Include reordering is the only part with any risk. Putting `plat/gdi.hpp` before gtest means that header has to compile on its own, which is probably already true but is worth confirming across the project. There's no new behaviour to test. The existing mapping, metafile and pixel-copy tests should still build and pass unchanged, and a formatter check over the tree should come back clean.